Scripts that assign to the key-related system values (the per-key frames and presses counters, the last key and the last button) are accepted, but nothing changes afterwards. These writes should reach the keyboard state, and number 409 should no longer be accepted as writable.

Today `systemValueWritable` accepts every number from 144 through 414. In `assignSystemValue`, though, anything without its own case falls into the default branch and returns 0. The comment there says other subsystems pick these values up when they arrive, but for the keys that does not happen, so the assignment is silently lost. I will have the default branch forward numbers 144..414 to the input subsystem through a new `setInputSystemValue`. It takes the number, `r.element` (the key index), the operator, and the value reduced with `evaluateInteger`, because these counters and key codes are integers. Passing `op` through lets compound assignments work on the current count, so the input side has to apply it.

Number 409 is probably a read-only input value, so I narrow the writable ranges to 144..408 and 410..414. The forwarding check in the default branch still covers 409, so this relies on the writable check running before assignment, which still needs a look. Number 132 still reaches the default branch and stays unhandled there. Tests should confirm that assigning to a key's presses counter (plain and compound) changes what a later read returns, and that 409 is rejected as not writable.